A ddrescue copy only uses its mapfile when the user passes `--map` on the command line. An image that has its `.map` file right beside it is otherwise read as if every byte had been rescued. The map should be picked up on its own for such images, so that areas never rescued are treated as unread. A broken map should be reported, not silently ignored.

Today `cli_use_rescue_map` does all the work. It opens the medium, parses the map against `medium->size()`, collects the `rescue_finished` blocks as byte ranges and hands them to `platform_set_rescued_areas`. Because that logic sits in the CLI, nothing else can apply a map. I move the parse-and-register step into the rescue map code as `rescue_map_read_through`, which takes a copy and a map path. `rescue_map_use_beside` then derives `image + ".map"` and calls it. The CLI keeps its own check, so its `--map applies to…` message stays, and then it delegates. That means the medium is opened twice on that path, which is acceptable. The callers that open images probably need to call the new helper; I still need to look at where images get opened.

The edge cases are these. A path that is not a regular file, such as a device, is skipped. A missing map returns 0 and changes nothing. A map that exists but fails to parse or open returns -1 with the map path and reason. Tests should pin down four things: rescued areas registered from a beside map, no effect when the map is absent, an error for a malformed map, and devices skipped.